The service can restart a child only when a configured TCP or HTTP health check fails several times in a row. Without such a check, a JVM that hangs inside (deadlock, stuck worker) while its process still runs, or one that slowly grows its committed memory, is never restarted. I want a watchdog the application feeds by calling TarvoService.alive(): once the first call is made, each period with no call counts as one failed check. I also want the job's committed memory above the [service.limits] memory-restart setting to count as a failed check once per interval. Either cause should lead to the same logged and Event-Logged restart as a failed health check.

Today readHealthSettings returns false when no [service.health] check is configured, and serviceMain then never starts the monitor. It also uses that same boolean to decide whether startup waits on the health check. reportUnhealthy builds its message from three pieces: describeHealthCheck, lastHealthFailure and healthFailuresInRow. All three assume a TCP or HTTP target is the only thing that can fail. Nothing watches a process that runs but no longer does its work, and nothing watches memory.

I want to fold the watchdog and the memory measure into the existing monitor thread, not build separate threads. That way all three share the failures-in-a-row counter, the grace time and the single unhealthy event the service loop already restarts on. HealthSettings gets hasCheck, so "a check is configured" is kept apart from "something is watched". readHealthSettings then returns true when either a check or the watchdog is set, and readStartWait and openStatus switch to health.hasCheck. The monitor also needs the job handle and the memory-restart bytes, which serviceMain fills in after createChildJob and applyJobLimits. The monitor starts when watching or when memoryRestart is nonzero. Because a failure now has one of three causes, the header exposes unhealthyCause, lastCommittedMemory and a single describeUnhealthy. That call returns the count and fills in both the check text and the error, so the reporter reads them together rather than calling separately as it does now. describeHealthCheck stays for the log.

The watchdog must not fail a child that has not called alive() yet, so the first noteChildAlive arms it. The ready-line scanner recognises alive lines through a shared token. The child should write them at a quarter of the deadline, so a line arrives well before a period runs out. healthChildEnded must reset the armed state along with the counters. The test should pin the order of the log lines: the watchdog armed by the first alive(), then "no TarvoService.alive() within 2 s (2 of 2)", then "unhealthy: watchdog 2 s failed 2 times in a row". It should also check that the alive token lines never reach the redirected output.